The test checking that a refused connect-with-timeout closes its socket finds the lowest free descriptor number by duplicating stdin. That breaks when stdin is closed or invalid, as under some CI runners or daemons. The check should work whatever stdin is.

The test measures descriptor reuse. It grabs the lowest free descriptor number, closes it, calls SocketConnectWithTimeout against a refused port, and then grabs the lowest free number again. If the attempt's socket was closed, the two numbers match. Today both probes come from dup(0). When descriptor 0 is closed or not valid, dup returns -1 both times. The EXPECT_EQ then compares -1 with -1 and passes without checking anything, or the probe behaves unpredictably. So the test relies on the environment it happens to run in.

Opening /dev/null read-only with open also returns the lowest free descriptor, and it does not depend on stdin, so it answers the same question reliably. I need fcntl.h for O_RDONLY. I add an ASSERT_GE on the first probe so a failed open stops the test instead of letting two -1 values compare equal. The second open needs no separate assert, because a -1 there fails the equality check anyway. The other assertions in the test stay as they are.